The planets' apparent places are taken from mean elements with periodic terms. For Jupiter and Saturn this puts them up to about a minute of arc out, and the header admits it. The almanac is now gaining planetary phenomena, close approaches and altitude charts, so each of Mars through Neptune should be held to a few arc seconds over 2000–2100. That would match the reference ephemeris, and the caveat could then go.

At present ApparentPlanetPlace takes every planet's heliocentric position from eraPlan94 on the J2000 equator, at the instant its light left, found by iterating the light-time. It then applies the sun's deflection (eraLdsun) and annual aberration (eraAb) and turns the result to the true equator and ecliptic of date. The note admits that Jupiter and Saturn can be a minute out. A minute can shift the printed time of an opposition or close approach against the Astronomy Engine reference. I plan to keep eraPlan94 for Mercury and Venus, which it handles well. Mars through Neptune will use VSOP87 from libnova.

VSOP87 gives ecliptic J2000 coordinates, and eraPlan94's are equatorial, so I probably need to rotate the libnova output before the light-time loop. Checking libnova's frame and units (AU, and whether it returns heliocentric rectangular or spherical coordinates) is the main risk. The header comment should say which source each planet uses and drop the Jupiter/Saturn caveat. Tests should pin down apparent positions against fixtures to a few arc seconds. They should also check the event times, Mars's 衝 among them.